Right-clicking a fader or knob is meant to re-announce its current value once, so listeners and assistive technology hear it again. That works except when the control sits at 0: then nothing is announced at all, which is confusing for anyone relying on the announcement. Separately, value-to-text formatting for things like LFO shape, tempo division, MIDI delay and voice count converts doubles straight to integers, so a NaN or out-of-range value misbehaves instead of producing sensible text. Both should behave: one announcement at any value, and robust text for any input.

In ControlMouse, reannounce reads the slider's value, silently sets it to 0.0, then sets the original value back with sendNotificationSync. A juce::Slider only notifies when the value actually changes, so if the value already is 0 the second call is a no-op and no listener is told anything. I want to move the slider away to a value guaranteed to differ: its minimum, or its maximum when it already sits at the minimum. Using the range ends rather than a fixed 0.0 also keeps the intermediate value inside the slider's range. The only case this still cannot handle is a degenerate slider whose minimum equals its maximum, where there is nothing to move away to.

For formatting, whole and several FormatCode cases cast std::trunc of a scaled double directly to int or int64. If the input is NaN or huge, that cast is undefined behaviour, and tempoDivision even does its bounds check on a double before indexing. I'd rather have one helper that truncates towards zero, maps NaN to 0, and clamps to ±1e15 so the result always fits an int64, then use it in whole, lfoShape, tempoDivision, midiDelay and voiceCount. The existing range checks (k between 1 and 5 for shapes, k below the size of tempoNames) then work on integers and still fall back to the default text for anything outside.

Nothing about the normal outputs should change: "No delay", "Pitch", "Legato", "Mono", the "N voices" and "N ms" strings stay as they are for ordinary inputs.

Tests should pin down that a context press on a knob set silently to 0.0 and to 1.0 produces exactly one listener callback carrying that value. It is also worth checking the text the sliders probably hand to assistive technology through getTextFromValue: 0.0 on the delay knob reads "No delay", 0.25 reads "250 ms", and the poly fader gives "Legato" at 0 and "8 voices" at 0.25, so the refactored truncation is covered.